The processor class exposes everything publicly: the audio thread's own state, like filters, ring buffers, LFOs, the last modulation values, sample rate, BPM, solo gain atomics and meter smoothers, sits beside the few calls the editor is meant to use. So the editor, or any other caller, can read or write data that only the audio thread should touch. We want the public surface cut down to what the editor really needs: the published display state, the solo buttons, the envelope-update request and the automation lines. Everything else should be out of reach.

Right now the whole block after `lineAutomation` is under `public:`. That includes `lastModulationValues`, `processBlockFilter`, `lineFilters`, `lineRingBuffers`, `lfos`, `currentSampleRate`, `currentBpm`, the `soloGains` atomics and `lineLevels`. The comments already say the editor should read only `display()` and should write solo state only through `setSoloGains`. But `display()` and `setSoloGains` are declared in the middle of that engine state, so nothing stops a caller from going around them. The fix is to move those two declarations up beside `setAdsrUpdate` and start a `protected:` section right after them. `lastModulationValues` moves below that line too, with a short comment. `lineAutomation` and `tellHostStateChanged` stay public.

I'm choosing `protected` over `private` on purpose. Tests still need to inspect things like the `soloGains` values after a block runs. A small test-side subclass can expose the protected members without widening the production API and without adding friend declarations to the processor. The test helper that reads solo gains will probably take that subclass, `testing_support::OpenProcessor`, instead of `BramblewayAudioProcessor`. Any other tests or editor code that touch engine members directly also need a look, because they will stop compiling.

The behaviour shouldn't change at all. Only access changes. The tests should still check that `setSoloGains` with no line flagged leaves every line heard, and that flagging some lines mutes the others. They read the atomics through the open subclass, while the editor goes only through `display()`.